Some lines in the POSIX file-system code, and in the srec_cat interoperability tests, run past the project's line-length limit or pack a whole function body onto one line. They should be wrapped to match the formatting used everywhere else, without changing any behaviour, so the formatter check passes.

In PosixFileSystem::CreateOutput, the line that computes base packs the substr call and its nested rfind ternary into one long declaration. PosixFileSystem::Remove puts its whole body, the unlink call, on the same line as its signature. Neither is wrong in behaviour. They only break the layout the rest of the file follows, probably because of the configured column limit and the rule against one-line function bodies. The same issue shows up in the srec peer test: HaveSrecCat is a one-liner, the kPeers entries are wide, and the SCOPED_TRACE and Run string concatenations are long.

I break base after the equals sign and keep the expression exactly as it is. I expand Remove into a normal three-line body. I change only whitespace and line breaks, so no test behaviour changes. Building the project and running the formatter in check mode should show a clean result and the same behaviour.